A development volume's removal can be killed after its record is unlinked but before its tombstone is deleted. If the same name is then made again with `init --dev`, the leftover tombstone is indistinguishable from one belonging to the new volume. The next finish or removal may then treat the old data as the new volume's. A leftover tombstone should only ever be matched to the record it came from. A removal of an earlier volume of that name must never disturb the new volume, and completing it must still clean everything up.

Today the tombstone is dev/.removing~NAME, and `finish_one` decides by the name alone. If a record for NAME exists, it assumes the removal was killed before the commit point and puts the tombstone's data back in place. After the "unlinked" step, though, the record is gone. If someone then runs `init --dev NAME`, a new record exists, and the old tombstone would be mistaken for the new volume's. The tombstone has to carry something that identifies its record. Only the name is available in the path, so I'm adding a token made of the digits of the record's `created_at`, giving .removing~NAME~TOKEN. `finish_one` compares that token with the current record's token. On a mismatch it deletes the tombstone and the caches it lists, and leaves the logs, which now belong to the new volume. A tombstone with no token comes from before this scheme, so it still matches any record of the name. Parsing has to split on the first '~' after the prefix, which works because '~' cannot appear in a volume name. If the current record cannot be read, I leave the tombstone alone.

The crash-step test has to change with this. It cannot look for a fixed tombstone path any more, so it scans dev/ for an entry starting with .removing~vol~ that contains metadata.db. For the "unlinked" step, it re-inits "vol" before removing it. It then pins down that afterwards no record remains, dev/ holds only `foreign`, and logs are empty.